When a user closes a flow that has unsaved changes, the application needs to ask whether to save it, with Yes, No and Cancel choices. It also needs an option to stop asking until the next start. Today the table of dialog templates has no layout for this question, so the prompt cannot be shown. That risks lost work or a missing dialog.

The file keeps dialog layouts as DialogTemplate constants such as k134, k224, k233, k234 and k299. The kTemplates array maps each resource id to its template. Resource 316 has no entry, so a lookup for it probably finds nothing and the save prompt never appears. I define a template in the same style as the others: a kPopup window titled "Glow-Furnace" in MS Sans Serif 8, sized 213 by 105. It has three buttons. IDOK is "&Yes" and the default push button, 1119 is "&No", and IDCANCEL is "Cancel". It also has an auto-checkbox with id 143 for "Don't remind me until the next start of the application", a fixed question text, an SS_ICON static, and a static with id 1120 for detail text.

I keep the existing ids because the code that handles the dialog probably reads 1119, 143 and 1120. I still need to check that. I add the new entry to kTemplates in id order, since the lookup may depend on sorted order. A test should check that id 316 resolves to this template with the expected control ids and styles. It should also check that Yes is the default button.